The helix sound variation tag sets up its own starting settings, separately from the mixing and sweep tags. A new helix tag should start like every other sound variation tag: core settings, filter and sound settings, the helix generator's defaults as targets, and its on switch set, all handled in one shared place.

Today SoundVarTag_Hel_X::Init casts the node, takes its data container and, if there is one, fills it through Hel_X_EXPeriment_InitContainer_help(bc, 0, nullptr), then returns TRUE. It never calls down to SoundVarTag_EvalSoundPart, so the shared initialisation is probably skipped for helix tags. The mixing tag has the same kind of override. I am moving Init, Message and the panel's bitmap buttons into SoundVarTag_EvalSoundPart, which looks up the tag's variant record. That makes this override redundant, and if it stayed it would shadow the shared Init, so it goes, together with its declaration. I could instead keep it and have it call the base Init first, but then every variant keeps its own copy of the defaults logic.

The helix class now reports its record through variant(), and its process-user-settings and on-switch hooks point at the existing members. A tag without a container must still not crash. A tag that is no registered variant gets a null record.

A test should check three things on a freshly created helix tag. Its container should hold the helix generator's defaults under the same IDs. The on switch should be set. SoundVarTag_Hel_X_process_user_settings should read these values back unchanged.